Loading a large DXF file uses more memory than it needs to. The map from entity file handles to entities grows record by record while parsing, and it is kept alive past the point where anything reads it. That adds to the load's peak memory. It should be sized once and released as soon as it is no longer used.

Right now read_dxf builds a ReadContext whose entity_file_handles container is filled while entities are read. It gets no reservation, even though the records count is already known and is used to reserve heap and the document's loading store. So it probably rehashes or regrows several times. It is also held for the rest of the function, through the layout assignment and, I think, the spatial index packing. The comment there suggests that packing is where load memory peaks. As far as I know, only read_objects consults these handles.

My fix is to reserve the container to records up front, as the other structures are, and to reset it by assigning an empty value right after OBJECTS is read. I'm not using clear(), because clear() usually keeps the buckets allocated. If there is no OBJECTS section, the reset still runs, which is harmless. Before I do this I still need to confirm that nothing after read_objects, such as paper_space_entities handling, reads entity_file_handles. For a test, a file whose OBJECTS section references entity handles should still resolve them correctly.